The test loopback server always binds to a random free port. That makes it impossible for a test to put a healthy server on the exact address a failed one had been using. Tests need a way to choose the port. Passing no port should keep the current free-port behaviour.

Right now the LoopbackServer constructor takes the optional TLS certificates and a thread count. It always calls bind_to_any_port on 127.0.0.1 and throws when the returned port is not positive. A test that wants to simulate a collector failing and then recovering at the same address cannot do it. Clients configured with the first URL would have nowhere to go, because a replacement server lands on some other port. I'll add a trailing int port parameter that defaults to 0, so every existing call site still compiles and behaves as before. When the port is positive I use bind_to_port. It returns a bool rather than a port, so I turn failure into -1 and the existing "cannot bind" runtime_error check covers both paths.

The header comment needs updating to explain that 0 means a free port. A test should stop one server, start another on its port, and check that requests reach the new one. Binding to a port that is already taken should throw.